Loading a picture while there is no screen, for example after the video subsystem has been shut down, is not handled cleanly. The picture cannot be converted to the screen's format then. It should fail quietly: the image stays empty, one log line says "Could not load : " followed by the full file path, and nothing else is disturbed.

CImage::Load reads the file and then converts the surface to the display's format so it can be drawn quickly. With SDL's video subsystem closed there is no display format. The current code probably either carries on with a null or invalid format, or leaves a half-built surface behind, and I need to check which. The clean answer is to treat a failed conversion like a failed read: free any temporary surface, keep the image's surface null, and log "Could not load : " with the resolved path. I will use that same message for every load failure, not invent a new wording for this case. Load should bail out before it touches anything else, including the colour key.

The test needs a real bitmap on disk, so I put it in a temporary folder under "data" and point Paths at that folder. Then I quit SDL_INIT_VIDEO and capture the log. The test checks that GetSurface() returns nullptr and that the log holds exactly that one line, with the full path built from the temporary folder. The test resets the program folder at the end so later tests are not affected.